Opening the Protocol Trace window from the Communications menu while the monitor is up makes the monitor lose its active state, so it stops polling. The trace should be able to sit beside the monitor and show traffic while the monitor stays active and keeps updating.

Today frmTrace is registered with registerModeless, and the Communications menu opens it with showModeless. That makes it one of the modeless windows that take turns being active. Showing it therefore leaves the monitor. Focusing it does too, because focusMoved calls leaveModeless when any other registered window gets focus. The trace is meant to observe the monitor's protocol traffic, so having it stop that traffic defeats its purpose. Special-casing the name "frmTrace" inside showModeless would be fragile. A separate Tool entry kind is cleaner. registerTool and showTool build the window, show it normal and in front, and never touch m_modeless. focusMoved skips Tool entries so that focusing the trace does not leave the monitor.

ProgramWindows and the menu both have to move to the new calls. The test opens a plain QWidget tool beside the monitor. It should check that the tool is visible, that activeModeless() is still the monitor frame, and that the frame is still visible. It then goes on to exercise the monitor as before.